A copy made while the source file is being written can come out torn. The target may mix old and new bytes, or carry a size and time that belong to neither version, and nothing reports it. The copy should notice when the source changed under it. That covers growing, shrinking, or being rewritten in place at the same size (only the modification time differs). It should then try once more. If the source changes again, the copy fails with a clear "source changed" error, the old target stays untouched, and no temporary file is left behind. A file renamed over the source should not count as a change.

Copying runs through `ops_.CopyFile`, which already writes to a temporary file in the target directory and only puts it in place at the end. The cancel tests show this: a cancelled copy keeps the old target and leaves no temporary file. What I want pinned down is what happens when the source itself moves underneath the copy. As far as I can tell the copy probably reads whatever bytes are there and reports success, so a file that grows or is rewritten mid-copy yields a target that matches no real state of the source.

The check has to take the source's size and modification time when the pass starts and compare them again when the bytes are done. Size alone is not enough, because a same-size rewrite in place changes only the time. If they differ, the pass is thrown away and the copy runs once more. One retry covers the common case of a file that was just being saved. A second change means the file is live, and the copy should give up with an error rather than loop. The test expects that error as `kCopySourceChanged`, so I need to check it is defined and reported like the other copy errors. When the copy gives up, the temporary file must be removed and the old target left as it was.

The comparison should be made against the open descriptor, not by statting the path again. Otherwise a rename over the source looks like a change, even though the file already open is still whole and consistent. In that case one pass is right, and the target gets the original content.

The test drives all of this through the progress callback. It relies on the callback being called with zero bytes done at the start of each pass, after the copy has taken the source's size and time. That ordering is part of what I'm fixing in place, so the implementation has to keep it. The changes are: append a byte, truncate a byte, and write one byte in place while pushing the time forward by ten seconds with `futimens`. The test also covers a rename of a fresh file over the source. Each change runs either on the first pass only or on every pass.

For each case the test should pin down four things: the returned error, the number of passes, the target's exact contents, and that the target directory holds only `src.txt`. That last check shows no temporary file survives either the retry or the failure. On success the target must hold the changed content, such as "first text+", "first tex" or "First text". On failure it must still read "old copy". The rename case must finish in one pass with "first text". The table needs `std::function` to hold the different change lambdas, hence the `<functional>` include.